The page benchmarks search lists by only one letter, two letters or a patient's whole last name. Every generated name starts "LAST", so the one- and two-letter lists are the whole hospital and the whole name gives a tiny list. Nothing measures the mid-sized lists a user gets after typing a few letters, which is where the paging strategy now differs by back end. Please add page benchmarks for five- and six-letter searches, covering the first, middle and last page.

Today `registerPages` loops over `Typed::OneLetter`, `Typed::TwoLetters` and `Typed::WholeName`, crossed with `At::First`, `At::Middle` and `At::Last`, and registers both `BM_Page` and `BM_PageRaw`. `namesSearched` takes one registration's name for anything other than a whole name and goes through 16 registrations only for `WholeName`. The paged query is about to pick a single row-value seek on SQLite when the first key is a plain column and the index keys all sort one way, and the tie-then-range steps elsewhere. A list cut to five or six letters is neither the whole hospital nor a handful of rows, so it is where that choice shows up in page timings.

I'll add `Typed::FiveLetters` and `Typed::SixLetters` to the registration loop. Because every name starts "LAST", the fifth and sixth letters give only a few distinct lists, so the existing non-whole-name branch of `namesSearched` can serve them from one registration. I'll update its comment and the block comment above `At` to say so. This avoids writing a new sampling path. The enum itself and whatever cuts a name down to a typed prefix still need a look, so that both new values are handled there.

One edge case is a six-letter list that is shorter than a few first screens. Then the middle and last pages could be nearly empty or the same as the first, so I should check that the generated data leaves enough rows. The registrations run for `few == 0` and for the results, census-cases and request-forms lists. A check should confirm that the new benchmark names and arguments are distinct and that each at-position reads a full page.